The host app's test runner does not cover the operator panels or the service window. We need a test that Stop still works while the service window is open. That check needs the driver's menu entry, which only a process's first station gets, so it has to run alone under ctest. The panel tests should run with the others.

Right now main puts the QPA platform offscreen if it is unset and builds the QApplication. It then runs HostAppTest, ConsoleTest, ConsoleModelTest and the rest in order, adding up the failures. There are two new classes to wire in. PanelTest is plain: it goes into that sequence with the same argc and argv as the others. ServiceWindowTest is different. It needs the first station of a process, because that is the only station the driver gives its menu entry. If it ran after the other suites had already made stations, it would test a station with no menu entry.

So main takes one leading argument, --service-window, and if it finds it, runs ServiceWindowTest alone and returns. ctest can then register it as a test of its own. QTest::qExec must not see that flag, or it would reject it as an unknown option. I copy argv[0] over argv[1] and pass argc - 1, argv + 1, so QTest gets the program name and any later arguments unchanged. I check argc > 1 before I compare, and I use std::strcmp, which means including <cstring>. Someone still needs to add the matching ctest entry.